Text taken from files or the database, such as file paths and placeholder names, is currently shown as it is. It can contain tabs, line breaks and other control bytes that break or garble message and status lines. Those bytes should show up as visible escapes, so every report stays on one readable line.

Today the text helpers offer formatting and shortening but nothing that makes raw bytes displayable. Paths and placeholder names come straight from disk or stored posts, and a stray newline or escape byte goes into a notifier or status line as it is. I want one helper, EscapeControlCharacters, that works on a std::string_view and leaves every byte at or above 0x20 untouched, except 0x7F. That matters for GBK: lead bytes of double-byte characters are at or above 0x81 and trail bytes at or above 0x40, never 0x7F, so they pass through and a character is never split. Tab, newline and carriage return become \t, \n and \r. Every other control byte becomes \x followed by two lowercase hex digits.

The byte has to be read as unsigned char before it is compared and before the hex digits are looked up. A backslash that is already in the text is not escaped, so the output cannot always be mapped back to the input. That is acceptable because the result is only for display. Callers should escape first and then cut: the reader now builds its status line with CutMessageLine on the escaped path, and NotifyUnknownPlaceholder plus the new PlaceholderReports escape before they report. Tests should cover the three named escapes, 0x00, 0x1F and 0x7F, a space (0x20) passing through unchanged, and a GBK pair coming out byte for byte.